On the web build, programs cannot rename files, and they cannot ask whether a path is a directory. Both operations are missing from the web file backend. Renaming should work on drive C:, since the web side cannot be written. Drive C: and the folders its files sit in should count as directories, so that programs which move files or check paths behave sensibly.

The web file backend already handles remove, find_files and the other overrides. It keeps drive C: as a map, drive_c_, from path to file bytes. There are no real directories in it, only paths with backslashes. Nothing answers a rename or a directory query, so those calls probably fall through to a base default or are missing entirely. I am adding rename and is_directory as overrides and declaring them in the header next to remove. Rename splits both names with split_drive and refuses anything that is not C: on both sides, using the fail helper. It fails when the source is missing or the target path is empty. Otherwise it moves the bytes out, erases the old key and stores the bytes under the new one.

An existing target is overwritten. I should check whether other backends do the same, or refuse in that case. Renaming a file onto itself should also be checked: the bytes are moved out and the entry erased before being reinserted, so the file is probably kept. I am not storing directories, so is_directory derives them. It strips trailing backslashes and treats an empty path as the root of C:, which is always a directory. Any other path counts as a directory when some stored key starts with that path plus a backslash. Tests should pin down renaming across drives, a missing source, an empty target, the root, nested prefixes, and a file name that is not itself a directory.